Notifying reactors always copies the reactor list onto the heap first. That allocation can fail or throw at points that must not fail, such as telling reactors that a command has ended or that a drawing is unlocked after the command's work is done. Notification with a small number of reactors should need no memory allocation.

Today the reactor list's notify takes a std::vector snapshot of m_reactors and then tells each reactor that is still contained when its turn comes. The snapshot matters because a reactor may remove itself or others during the callback. But the copy allocates every time there are reactors, even with just one. The document manager also wraps each event in a std::function, which can allocate on its own. That is why its notify becomes a template that forwards the event straight to the list.

I keep the snapshot semantics and change only where the snapshot lives. Up to 32 reactors are copied into a fixed std::array on the stack, and a larger list still falls back to a vector. I move the contains-then-tell loop into a shared tellEach so both paths behave the same. The size check has to be strictly greater than the array's capacity, so exactly 32 still fits on the stack. Tests should cover a reactor removing a later one mid-notify at both 32 and 33 entries, and notifying an empty list.